When both cloud topics in the configuration file are unusable, the gateway logs only the telemetry topic. The attribute topic is never checked, so a user fixes telemetry, restarts, and only then learns the attribute topic is also refused. Both problems should be reported at one start so one edit fixes both.

Today usableCloudTopics checks the telemetry topic first. It checks the attribute topic with `telemetry && usableTopic(...)`, which short-circuits. So when telemetry leaves the gateway without an endpoint, no level-0 line is ever written for "attributetopic". The outcome is still right, because attributes are unusable without an endpoint, but the file needs a second visit. I will always call usableTopic for the attribute topic and apply the telemetry gate only in the returned value, as `telemetry && attributes`. The returned pair then stays as it is for every input.

The catch is the message. The existing attribute text says telemetry is still published, which is false when telemetry is refused too. So I pick the text by `telemetry`: when telemetry is refused, the line says nothing else is published while "telemetrytopic" leaves no endpoint. The header comment needs the same update. The CloudManager refused-topic cases should expect a list of logged lines, with two lines when both topics are refused, and the attribute line must then not claim telemetry.